The latency probe accepts an injected clock, but its connection deadlines and its wait for the DNS lookup still follow the real steady clock. A probe given a fast or fake clock therefore still waits out the full limit in real time, for each port. Every deadline should follow the same clock the probe measures with, so tests and callers get consistent, quick timeouts.

Today checkExternalLatency reads the caller's clock only for the start and end of the measurement. Each port's deadline is steady_clock::now() plus limit, and connectOne polls against steady_clock::now(). Flight::wait takes an absolute steady_clock time point and passes it to wait_until. So when a lookup stalls, each port waits the whole limit in real time, even if the probe's own clock says time is long gone. The fix is to take every deadline from the one clock. I compute the deadline as clock() + limit, and I move that after parsePort so a bad port costs nothing. I pass the clock into connectOne. Because the probe's clock may not be the real one, its time points cannot go to a condition variable. Flight::wait therefore takes the time left as a duration, uses wait_for, and skips waiting when that duration is zero or negative.

This also changes which clock readings the probe makes, which affects the fixed-step clock in the existing half-the-limit test. That helper has to become one that returns the start first and then start plus one step for every later reading. The header comments on wait and on LatencyProbe::now need updating: wait's to say it waits within `left`, and now's to say that clock is the one clock for both timing and deadlines. A new test should use a resolver that never returns and a clock that jumps 10 s per reading. It should check that the probe reports 超时 in well under 2 s of real time across both ports, then release the stuck lookup.